Saving a workbook as .xls through TXlsFile::Save always fails today with a "save format not supported" error, even though the library reads .xls files. Users want to save in the legacy Excel binary format: a BIFF8 Workbook stream inside a compound file. A save that fails, for example on a header that is too long, should leave no partial file and should not touch an existing file. Saving as .pxl can stay unsupported.

Right now Save picks a format, checks Automatic, the upper bound past Xlsm, and Xlsm with StrictXml. It then throws SaveFormatNotSupported for both Xls and Pxl before creating any target, so an .xls save never gets past validation. Only Pxl should keep that error. Xls has to go into the same output path as Text and the xlsx formats. That path builds a TSaveTarget over the file name with AllowOverwritingFiles, marks the selected sheets, clears the modified flag, and writes to the target's stream. I'll add an Xls branch next to the Text branch that calls a BIFF8 writer on target.Stream(). Going through TSaveTarget, and not opening a file separately, is what should give the atomic behavior. If the writer throws, for example on a header that is too long, the target probably discards its temp file and leaves any old file alone. I still need to check how TSaveTarget commits and cleans up.

Tests should pin down several things. Names like book.xls, UPPER.XLS, extensionless names and unknown extensions like data.dat should all produce a Workbook stream that starts with BOF and ends with EOF. FileName() should be updated after the save. A failed save should leave no new file and keep the old contents. Data past the BIFF8 row and column limits should make the save fail rather than be truncated.